Downloads from the update server are only loosely bounded. A connection must open within 30 seconds, and a transfer is dropped only after 60 seconds with no bytes at all. A server that trickles a byte now and then can hold a request open indefinitely. An answer of any size is collected in memory. Any URL scheme libcurl supports is accepted.

Requests should:
- give up on transfers that are too slow on average,
- refuse answers larger than the caller expects, while build answers carrying a firmware file still fit,
- fetch only http and https.

A failure should say why.

Today `GET` takes a URL and parameters and sets a connect time-out plus a no-progress bound, 30 and 60 seconds unless `SetTimeoutsForTesting` overrides them. The libcurl options behind that bound still need a check, but it is probably a low-speed limit near zero. That catches a dead peer and nothing else: any slow trickle resets it. The write callback `sWrite` hands every chunk to `_rcv_data` with no size check, so the body grows without limit.

I'll turn the stall bound into a real speed floor: fewer than `kMinBytesPerSecond` on average over `kSpeedWindowSeconds` ends the transfer. The new `maxBytes` argument defaults to a limit sized for the server's short answers, so existing callers keep compiling.

For the size bound, the callback needs the limit and the response together, so `WRITEDATA` will point at a small sink. Refusing a chunk by returning 0 ends the transfer. The check must not overflow when multiplying `size` by `count`. I'll compare `size` against the remaining room divided by `count`, and skip the division when `count` is zero. A body of exactly `maxBytes` must still be accepted. An aborted write and a too-slow error look generic in libcurl, so I'll record a flag and libcurl's error buffer and add the reason to the thrown message.

The build answer carries a Base64 firmware file, so that caller passes a larger bound worked out from the largest BIRD file. The test knob gains a window and a speed floor. Two-argument callers still compile, but their second value now means the window, so those tests need a look. Tests should cover:
- a slow server is abandoned under short overrides;
- values below 1 restore the defaults;
- bodies of exactly the limit and one byte over;
- a non-http scheme is refused;
- the message names the reason.